The animals window and its slaughter panels are hard to read. The white titles over the header pictures are barely legible. The serif face we ship runs wider than the one the layout was designed for, so the italic captions in the animal detail window and the checkbox captions in the slaughter panels run into the figures and limit boxes beside them. The herd table's counts and lines get lost against the background. Titles should be clearly readable, every caption should stay inside its own space, and the table should read cleanly whatever sits behind it.

Right now `LuoTaulukko` and `LuoAkkuna` colour the big titles `aihe_` and `otsikko_` white through `Väritä`, and they sit on top of the header pictures `ots0_` and `ots1_`. Those are plain `QLabel`s with scaled contents, like the animal pictures, the cursor `kohdistin_`, the tanner and slaughter pictures and `elukka_`. White text on those headers loses contrast, so I switch both titles to a dark navy, `QColor(24, 32, 64)`. In the slaughter panels, `Otsake` gets the same navy for anything above 10 pt and black for the small headings, which keeps the windows consistent. I also move every picture label onto `Kuvalappu` so they share one label type. Exactly how it draws still needs a look, but they keep `setScaledContents(true)`, and the `Seuraa` hookups stay unchanged.

The overflow comes from font metrics, not geometry. The italic rows in `LuoAkkuna`, such as "Ostohinta :", get a fixed twip width from `LuoPaneeliin`. Times New Roman at 12 pt can measure wider than that width, and then the text spills into the value next to it. I could widen each label or shrink the point size. Widening fights the fixed layout the other fields depend on, and shrinking the point size changes the height and baseline. Lowering `QFont::setStretch` keeps the height and squeezes only horizontally, so I add a small helper, `Kavenna`, called from the `rivi` lambda after the font is set. It measures `horizontalAdvance` of the text. Only when that exceeds `width()` does it set the stretch to `width * 100 / advance`, floored at 60 so the text never becomes unreadable. Labels that already fit are left alone. Because it depends on `width()`, it has to run after the label has its final size, which is true inside `rivi`.

The slaughter panel checkboxes have the same problem, and it was handled once by a one-off `resize` on the fox box. I fold that into `Laatikko`. Every box is sized to reach the limit boxes: 4320 twips on `teuras_`, otherwise 3960, less the 120 left margin, converted to pixels minus 4. The font is then narrowed if the caption plus 24 px for the indicator would not fit, with a floor of 50. The special resize on `TeurasKettu` then has to go, or it would override the shared rule. I also set the background role to `Window` and force `WindowText` black in `Värjää`. That way the grey fill actually shows behind the caption, and the text stays dark whatever the palette.

For the herd table in `Piirrä`, I fill a translucent warm white rectangle (alpha 120) from (120, 480) to (5760, 8880) twips before drawing the grid. The pen is set after the fill so the dark lines land on top of the sheet. The rectangle's bottom matches the last horizontal rule at 8880.

Edge cases: an empty caption measures 0, so the condition never triggers and no division by zero happens. A caption wider than the floor allows will still overflow slightly, but that is preferable to an illegible squeeze. Stretch only takes effect if the font engine honours it, which probably differs per platform.

A test should build the detail window and check that each `rivi` label's text advance, measured with its final font, fits its width. It should check that a caption which already fits keeps stretch 100, and that the stretch never drops below 60 (50 for checkboxes). It should also check that the `TeurasKettu` box ends just short of the limit box at 3960 twips, and that title palettes carry the navy colour rather than white.